Saving a picture from the offscreen platform produces PNG only, so a drawing cannot be exported as a true vector SVG or PDF. Users want to save a picture as PNG, SVG or PDF, chosen by the file extension in either case, with the vector formats keeping figures and text as drawn rather than as pixels.

Today SavePng checks that platform.canvas.surface exists, flushes it and writes it with cairo_surface_write_to_png. The canvas holds only pixels, so a vector file written from it would just wrap a bitmap. To get real SVG and PDF, the figures and glyphs have to be kept as they are drawn. I add a record_vector option to OffscreenOptions, off by default, and OpenGraphicWindow passes it to CreateCanvas when the platform is offscreen. Recording everything costs something: pixel reads such as PixelAt have to replay the figures, which is slower. That is why recording is opt-in for pictures that will be saved, not the default for whole sessions.

SavePng and a new SavePicture become thin wrappers over SaveCanvasPng and SaveCanvas in the canvas code. That code still needs the extension dispatch, matched in upper or lower case, plus the replay path. SavePicture returns false without a window, on an unknown extension, or when the file cannot be written. Tests should pin down those three failure cases and upper-case extensions. They should check that an SVG from a recording canvas holds vector elements rather than an embedded image. They should also check that PixelAt gives the same colours with recording on as with it off.